When a sensor goes stale or its channel drops out, the dash gauges keep showing the last value as if it were live. Gauges should instead show clearly that there is no data: analogue text reads "----", and peak and trough markers neither latch nor move.

Today TAnalDashGauge::SetValueAnalogue compares each value against FPeakValue and the trough, and resets them when the hold period expires. A NaN coming from a stale sensor goes straight into that logic. Comparisons with NaN are always false, so a NaN can still be taken on as the new peak or trough once the period runs out. TAnalTextGauge::ValueText formats FValueAnalogue with FormatFixed regardless, which gives a meaningless number. I will pass NaN through to TDashGauge::SetValueAnalogue so the base stores it, and return before any marker logic runs. Once real values come back, the markers update from them again. In ValueText I will check NoData() and print "----" between the before and after text, keeping the surrounding padding.

I am relying on the base NoData() rather than testing for NaN in each subclass. The round, LED bar and digital gauges need matching handling, and the form has to send NaN for channels that are not active. A test should show that text formerly showing 0.98 becomes "  Lambda ----  " after NaN. It should also check that the needle comes back with data.